In CopperResistanceWindow::recompute, the table that binds CopperResistanceShown fields to the window's widgets is written as aligned one-entry-per-row lines. Running clang-format reflows it into something harder to scan. Keep the table's hand layout stable when the formatter runs.

The kShown array in recompute() is a static constexpr list of Binding pairs. Each pair maps a member of CopperResistanceShown (warning, resistance, prefix) to the matching widget member on the window (m_warning, m_resistance, m_prefix). It is written one binding per line so each field sits beside its widget. The formatter probably treats the braced initializer list as something to pack or re-wrap, which loses that layout and churns the diff every time someone formats the file.

I could reconfigure the project's clang-format style, but that would change every file. Instead I'll wrap just this table in clang-format off/on comments so the block is left untouched. The guard must close right after the array so the inputs assembly below is still formatted normally. Nothing about behaviour changes, so no test is needed beyond a format run leaving the table as written. Other binding tables in the project may want the same treatment, but that still needs a look.